Position IK on a robot instance can only be bounded by a time budget, so how hard it tries depends on how busy the machine is. Tests that track Cartesian trajectories can therefore be flaky. Users of the instance need to be able to bound the search by a number of attempts instead, and have that apply to both its synchronous and asynchronous solving.

RobotSolver already exposes setPositionIkAttemptBudget. RobotInstance holds two solvers, m_solver and m_solverAsync, and has no way to pass that setting through to either one. RobotSolverAsync wraps its own inner m_solver and does not forward the setting either. Because of this, a test like TrackingSequenceCarriesTheJointSolutions runs under the time budget, and on a loaded machine it does less work. I'll add a setPositionIkAttemptBudget to RobotSolverAsync that delegates to its inner solver. RobotInstance then gets setInverseKinematicsAttemptBudget, which sets the budget on both solvers so that synchronous and asynchronous results agree.

The main caveat is the async side. The worker may be answering a request while the setting changes, so I'll document that the budget applies to requests answered from now on. Whether the setter needs to be thread-safe against the worker still needs a look at RobotSolver. Validation of the attempts value stays with RobotSolver. The trajectory test should set the budget before solving. A budget of 500 should be enough for the panda tracking sequence to still yield its joint solutions.